Drawing the nutrition bar chart currently pops up dialogs from inside the calculation. A failed drawing shows "Error #304", and a failed gram-to-ounce conversion shows its own critical message partway through the layout. That ties the chart code to a message sink and makes it awkward to test or reuse quietly. The chart should work like the unit and folder helpers now do. It should report what went wrong alongside its result, including any conversion trouble, and leave it to the caller to decide whether and how to show it.

Today ComputeNutritionChart takes a LanguageTables and a Messenger and returns a bare ChartDrawing: Skipped when kj or kcal is zero, Failed when the values or the scaled values are not finite or a bar width is not drawable, and Drawn otherwise. It never messages anything itself. But when the weight unit is neither grams nor Other it calls GramsToOunces with the messenger, and that can raise the calculation error dialog in the middle of the layout. DrawNutritionChart wraps the compute step and, on Failed, shows "Error #304" with two text lines from the tables. The unit helpers already return Result<QString, Problem> with no messenger, so the chart no longer compiles against them as written. That is the immediate cause, and it also gives the chart a consistent model to follow.

I'll make both functions return Result<ChartDrawing, Problem> and drop the Messenger parameter. I still need LanguageTables for the gram and ounce words and the bar labels. I could hand in a silent or collecting messenger instead, but that keeps the dependency and hides the problems from the return type. Folding failure entirely into problems also doesn't fit, because callers still need to tell Skipped from Drawn, so the enum stays as the value. Inside, I keep one drawing result from the start. It begins as Skipped with no problems and switches to Failed before the finiteness check, so every later early return hands back Failed without repeating the value. It becomes Drawn only at the end. The ounce conversion now runs only when WeightUnitOf gives Ounces. The old ternary converted for anything that was neither Grams nor Other, so this is probably the same set, but the enum's members deserve a glance.

Conversion problems are appended to the drawing's problems and the returned string is used as the weight, as before. On failure that string is empty, which matches the old empty return, so the chart can still come out Drawn with a blank weight and a CalculationFailed problem beside it. Deferring the message is the only difference. A width failure after a conversion problem returns Failed carrying both. ComputeNutritionChart never adds a problem for its own failure, as the header comment says. DrawNutritionChart appends exactly one ChartNotDrawn when the value is Failed.

The header needs the problem include and loses the Messenger forward declaration. Every caller of either function has to drop the messenger argument and take over presenting problems. Those sites, and wherever ProblemKind is turned back into "Error #304" style text, still need a look so the user-visible messages aren't lost.

Tests should pin several cases. Zero kj gives Skipped with no problems. Non-finite input gives Failed with no problems from ComputeNutritionChart but a single ChartNotDrawn from DrawNutritionChart. A normal grams drawing gives Drawn and an empty problem list. An ounces drawing gives Drawn with the converted weight in the title text, and any conversion problem shows up in the result rather than as a message.